If the serial-number settings point at words past the selected device's program memory, the config file is rejected with "file data error!". This happens when a device is chosen after the serial setup, or when a QTP record was refused. The exit still writes those settings into the default config file, so the next start fails to load it and the user loses all their settings. Such a file should load normally, with the device and serial start address kept as stored. A file whose serial words fall outside the program buffer itself should still be reported as a data error.

Today the parser in ParseTokens checks only that serialStartAddress is non-negative and below kProgramWords, and that serialByteCount is between 1 and 8. LoadCfg then runs SerialFits, which requires serialStartAddress + serialByteCount to be at most ws.ProgramWords(), the selected device's size. On a KVX-17, with 1024 words, a start of 1023 with 2 bytes fails that check, and so does a start of 5000. The whole load then fails with a data error. But our own exit path can write exactly such a record after the user switches device or a QTP record is refused. So the program can produce a file it refuses to read back.

I will drop the device-size check from loading and tighten the parser against the buffer instead. The start must be non-negative, and start + count must not exceed kProgramWords, so every serial word lies in the program memory buffer. One alternative would be to clamp or reset the serial settings when they overrun the device. That would silently throw away what the user set up, and the settings may be correct for another device. The stamping and counting steps should guard against serial words past the device memory at use time. I will say that in a comment, but it still needs a look to confirm every such step checks before writing words.

Edge cases follow from the new bound. Start 16375 with count 8 ends exactly at the buffer limit and must load. Start 16376 with count 8, start 16383 with count 1, and start 65535 with count 8 must all be data errors. The old malformed-token case with start "16383" is no longer rejected on the start alone, though with any count from 1 to 8 it still overruns the buffer. It belongs in the dedicated test instead, so I drop it from MalformedTokensAreDataErrors. A negative start stays a data error.

The tests should pin down two things. Records with starts 1022, 1023, 5000 and 16375 on the KVX-17 fixture must load with no messages, keep DeviceName as "KVX-17", and store SerialStartAddress as given. Records that reach beyond the buffer must produce exactly the "'<path>' file data error!" message.